The COM-port exchange class shows error message boxes itself through its ShowObmError member. That ties the port to the GUI and makes it awkward to test headless. The port should only produce the error text. Showing the box should be the job of the window code, and the message and behaviour users see should stay the same.

Today TFormRegOnLine::Report calls ctx_.ComPort().ShowObmError(devNum, result, this) when result is positive and report_ is set. The port object itself opens a modal box. The same call appears in the calibration, live-view and programmer forms, in the write-config path and in RunShownTransfer. The port already knows how to build the text: ObmErrorText gives the device number and port in the message. So the box can move into a free function ShowObmError(port, devNum, result, parent) in the shown-transfer module. That module already owns the user-facing transfer reporting. The function keeps the old contract: it does nothing for a zero result and otherwise shows an OK/Error box titled "Ошибка".

Here I only add the include and switch the call. Report's own result > 0 guard stays, so negative results still show nothing from this form. Every other caller has to move the same way. Afterwards I need to check that no caller still uses the member before the port drops it. Tests should pin ObmErrorText's string directly instead of scripting a message box. The lost-port test probably needs to do that next.